When a table is filled, its columns are only as wide as their headings, or as wide as a stored width. Cells that hold two-, three- or four-byte numbers, names from another data set, or lists of bit flags are often cut off. The columns should open wide enough for the widest text their cells could ever show. That width should come from each column's type and notation, not from the values in it, so it does not change as values are edited. A width fitted this way should never be written to settings, so that a later notation change fits the column again. A width the user drags should still be stored. Battle bytes that lie inside an earlier field should also be marked for read-only grey display.

Today CellText finds a cell's span and formats its value in one piece. It shows the bits text for a Bits cell, a name for a Names cell of a valid data set, and FormatCellValue output otherwise. Widths come from the layout in ColumnWidths, which uses a stored width or the heading's fit. Nothing there takes the value text into account, so a four-byte hex number or a long name does not fit. I also want the value formatting split off into CellTextOfValue, which takes a CellRef and any value. That lets other code ask "what would this cell show for value v". I'll add CellNumberText, the plain number text for copying, and ShowsNames, which names the "shows names rather than a number" test both places use.

For widths, I could measure every cell's current text, but that would shift columns as values change and would be slow on big tables. Instead I compute the widest possible text from the type. A Bits cell is measured with every flag set, using BitsCellText(MaxUnsigned(size)). A number is measured in its widest form. For hex that is "0x" and 2×size digits. For decimal it is the digit count of MaxUnsigned, or of -MinSigned with a "-" prefix. Proportional fonts have digits of differing width, so I find the widest digit once, hex and decimal apart, and repeat it. A Names cell takes the longer of its number and the longest name among the IDs its size can reach. That is rows 1 up to the smaller of IdCount and MaxUnsigned(size)+1, stopping where names has no entry. Many sections often name the same data set, so a small WidestText class caches the result by (dataSet, size).

ValueWidths returns widths in twips by grid column. It adds the one-line margin and caps at kMaxColumnWidth. A column whose type equals the default CellType gets 0, so a plain one-byte column keeps its heading fit. On tab 2 the single value column takes the widest over all entries, each using its own section's notation. On the battle tab I read the type of row 1 per byte, since every row shares it. A table that HasTable rejects gets an empty vector.

Storing is the subtle part. FitToValues keeps the base widths next to the widened ones. WidthsToStore then marks a column with kKeepStoredWidth when the fit changed it and it still shows that fitted width. Any other column stores what is shown, dragged or not. If the shown vector's size differs from the fitted one, the widths belong to another table, and I return shown unchanged. The save path, SaveColumnWidths, still needs checking to make sure it honours kKeepStoredWidth by leaving the file's value alone.

Separately, LayoutGrid gets a greyed vector by column. For the battle tab a column is greyed when BattleFieldOf(doc, c) != c, meaning the byte sits inside an earlier field. The grid view will need to draw those columns read-only.

Tests, using a typed-tables fixture and a fake measure where "8" is widest, should pin down these cases: the exact widths for hex, names, bits, signed and wide columns; 0 for plain bytes; the tab 2 maximum; a single battle width with only byte 4 greyed; a notation change to unsigned refitting the column; and WidthsToStore keeping fits, storing drags, and passing through another table's widths.